When an item is put back from the Trash, the check that its former place is reachable only looks at the path as written. If a folder on the way is a link onto another mount that is not answering, the check passes and the restore can hang. A restore should instead fail promptly, with a clear reason naming the silent mount.

Today check_restore builds a MountWatch and asks reachable(target) about the path as written. The mount table names mounts by their real places, so if the target's folder, or a folder on its way, is a link that leads onto another mount, that mount is never consulted. The fstatat that follows can then block on a mount that does not answer. The other callers (trash_move, the home Trash reader, open_record_trash_folder) are moving to mounts.resolve, which follows links only as far as the mounts they lead onto answer and reports the silent one through an out string. I want the same here. I resolve folder_of(target) rather than target itself, because the target usually does not exist yet and its final component should not be followed.

Resolving the folder alone misses one case: a mount sitting exactly at the restore place. So after a successful resolve I also check reachable on join_path of the real folder and final_name(target). If that fails, I fill silent from not_answering_at on that same path. The failure message is built in one place: when the resolve fails, or when silent is non-empty, I pass silent to not_answering_reason. I need to include path_text.h for join_path and final_name. Tests should cover three cases. First, a target whose folder is a link onto a silent mount, which must fail with that mount's reason and without calling fstatat. Second, a silent mount mounted directly at the target. Third, a link onto an answering mount, where the restore should still go on to the existing "taken" checks.